Loading a new tower database while a log is open has no defined way to keep the log intact. The log should stay open and each entry should find its tower again by identity number. Entries whose tower the new database lacks should keep their data as additional towers. The user should learn how many entries that affected.

The document holds one TowerDatabase in database_. Entries point into it through entryTowers_, which holds plain tower indices, and the selection is currentTower_. Those indices only mean anything against the database they were made for. So swapping in a new database needs a remap: a tower becomes the same tower by its index number, the way opening a log matches records. I don't want to close and reopen the log, because that would drop unsaved work and the Additional Towers dialog's state. Instead I carry each old tower once, through a map from old index to new index. A tower missing from the new database becomes an additional tower built from its old fields. If it has no identity of its own, it gets one from NextAdditionalTowerId.

I carry the additional towers first, in their existing order, including ones that no entry uses. Then I carry the entries' towers. Only entries with a nonzero visit date are counted, since they are the saved visits. A database tower whose identity an additional tower already took has to merge with that additional tower. The selection is kept where the tower still exists; otherwise currentEntry_ is cleared. After that, the filter is rebuilt and the views are told the contents changed. The caller presumably needs to report the counts, and that still needs a look. Tests should pin down the order of the additional towers, the merge case, and the three counts.